The high-score table types still carry a leading "T" on their names, THighscoreEntry and THighscoreTable. That is an old class-prefix habit, and other code in the project no longer uses it: the header lives under ui/HighscoreTable.h and the test class is HighscoreTableTest. Every caller, the unit test and the fuzz target have to spell the prefixed names, so the table reads as if it came from another codebase. I want both types renamed to match the file and the rest of the code, with no change to how entries are formatted, parsed, ranked or inserted.

Today the header declares a plain struct THighscoreEntry with Name, Score and a defaulted equality, and a class THighscoreTable. That class holds a fixed std::array of RowCount (15) entries and provides FormatEntry, ParseEntry, FromStoredRows, Row, SetRow, SetName, Insert and a defaulted equality. Nothing is wrong with how it behaves. The problem is only the names: the T prefix doesn't match the header name HighscoreTable.h or the test class, and every use site has to repeat it.

I'll do a plain rename to HighscoreEntry and HighscoreTable, touching only the type names. Member names, the static constants, EmptyName's "Mr. Quill", the "score,name" format and the first-comma split all stay as they are. I thought about leaving using-aliases for the old names so the change could go in gradually. But the users I know of are the .cpp definitions, the unit test and the fuzz target, and all three change together, so aliases would only keep the old spelling alive. I'll still grep the rest of the project for THighscore, because a UI widget that shows the table probably refers to it, and any such place has to switch as well. Another option was to take up the comments or the RowCount-based wording at the same time, but mixing that into a rename would hide what actually changed.

The risks are small. The defaulted operator== signatures have to name the new type, or they stop being the comparisons that QCOMPARE and the fuzz checks depend on. The std::optional return types of ParseEntry and the declaration of the rows_ array also have to follow the rename. No test needs to change what it checks. The existing parseEntry, unreadableRowsLeaveNoHole, formatThenParseGivesTheEntryBack and rankAndInsert cases, plus the fuzz round-trip checks, should compile against the new names and pass unchanged. That confirms the behaviour is untouched.